In this test file the helper window class `OwnedWnd` is declared between the environment-saving helper and `ProcessGone`. That splits the free helper functions from the test fixture that uses the window. It should sit next to `MainWndTest` so related test scaffolding reads in order. Behaviour should not change.

Right now `OwnedWnd`, a small `SkinUI::CWindowWnd` subclass that only reports the class name `L"QuillTestOwned"`, is declared right after the class holding `m_saved` and before `ProcessGone`. `ProcessGone` is a free polling helper that loops up to 250 times and returns false if the process never goes away. It has nothing to do with windows, so having the window type ahead of it breaks the file's flow. I'll move the class unchanged to sit after `ProcessGone`, directly before `MainWndTest`, which is probably where it gets used. I'm moving it rather than folding it into the fixture as a nested type so that any other user in the file keeps working.

Nothing in `ProcessGone` refers to `OwnedWnd`, so declaring the class later doesn't affect it. The rest of the file still needs a check to confirm that no code before `MainWndTest` names `OwnedWnd`. No new test is needed, since this only reorders declarations. The existing tests should still build and pass as they are. In the same tidy-up, a test elsewhere gets a shorter name, with its description moved into the body.